The renderer does nothing today: its setup, per-frame begin, present, shutdown and framebuffer-resize entry points are all empty. Nothing the game asks to draw reaches the screen. I want a working 2D sprite renderer. Each sprite should have a texture, a transform relative to the camera, an opacity, an optional mirrored or custom texture region, and a bloom choice. Sprites should be drawn in layer order, with an optional full-screen background and a bloom glow that can be switched off. This blocks every visible feature of the game, so it needs to work reliably. When shader setup fails, the error should be clear.

At present Renderer::Initialize, BeginFrame, Present, Shutdown and CreateFramebuffers(int, int) have empty bodies. Calling code can go through a whole frame and nothing is drawn. There is no GL state, no shader and no framebuffer behind any of it. Everything has to be built here, on top of the window, the camera manager, the GL helpers and a texture cache.

Callers set a texture, a transform, opacity and so on, then submit at a layer. Drawing right away would paint sprites in call order, not layer order. So I record each submission as a DrawRecord in a std::multimap keyed by layer. Within a layer that keeps insertion order, and it sorts across layers for free. I flush the whole queue in Present. The current state lives in one gState record. Submit copies it into the queue, then marks the fields as "not set": opacity becomes the sentinel kNoOpacity, the texture becomes 0, and texCoordsSet and bloom become 0. A record that leaves something unset inherits what the previous draw left in GL, so I only touch uniforms and buffers when a value was actually given. Texture coordinates are the costly part, so I keep the last uploaded eight floats and skip glBufferData when they match.

For bloom, the sprite shader writes to two colour attachments of one scene framebuffer. The second attachment holds the bright part. BlurBrightPart ping-pongs that through two framebuffers for kBlurPasses passes, switching horizontal and vertical each pass. Combine then draws the scene texture plus the last blurred texture onto the default framebuffer. When bloom is switched off, Combine gets 0 and tells the shader to skip the bloom term. Switching it clears every framebuffer and the queue, so no stale glow carries over. The full-screen quad is built lazily, using attribute slots 0 and 1. That has to match the layout of the screen vertex shader, and I still need to check that.

There are several edge cases. Shutdown and CreateFramebuffers return early if there is no sprite program yet, so calls made before setup or made twice are harmless. Framebuffer sizes are clamped to at least 1, because a minimized window can report zero. When a shader fails to compile or link, the GL info log goes to standard output and a runtime_error is thrown that names the program. I don't want a silent black screen. The background is loaded on demand. If its id is still 0, BeginFrame asks the texture manager for it and queues nothing that frame. Otherwise it queues the background at layer 0 with normal coordinates. Its transform is the view matrix times the inverse view matrix times a 2× scale, so it fills the screen whatever the camera does.

Other pieces have to exist alongside this. TextureManager caches by file name, and for an unreadable image it uploads a 2 by 2 checker so a missing file stays visible. The shader sources have to live in RendererShaders. Time::SetDt lets tests and benchmarks step the clock themselves without waiting on real frames. GetFramebufferSize exposes the current size after clamping.

A test should check several things. Submissions come out in layer order and in call order within a layer. After Submit, opacity, texture, coordinates and bloom fall back to "unset". SetFlipped picks the mirrored corners. SetTexCoords with a null pointer zeroes them. CreateFramebuffers(0, 0) reports a 1 by 1 size. Shutdown and CreateFramebuffers before Initialize do nothing. A broken shader throws, not crashes.